The UDF fuzz target's seed corpus only covers plain physical-partition layouts. The reader is gaining UDF 2.x support: virtual (VAT) partitions, sparable partitions, metadata partitions, extended file entries, and strategy 4096 indirect entries. Without seeds in those layouts, the fuzzer rarely reaches that code. The fuzz_udf corpus should gain one seed per 2.x mapping kind that drives these paths, so mutations start from valid 2.x images rather than 1.x ones.

MakeSeeds already builds UDF seeds with the test builder, including a refused extended-entry case, and wraps each one with From(..., 19). Every one of them is laid out physically, so the new partition-map parsing never gets a well-formed starting point. Examples are the all_maps loop in LogicalVolumeDescriptor::Parse and AnyPartitionMap::Parse with its Virtual, Sparable and Metadata kinds. The builder now exposes UdfMapping, all_extended, sparing options and newer_data, so the simplest route is to loop over the three non-physical mappings and build one rich image for each. Hand-patching bytes here would be fragile.

Each seed sets NSR03 and makes every entry extended. The tree holds a file with newer_data, which gives a strategy 4096 indirect entry. It also holds a 5000-byte file split into two extents and a subdirectory with an embedded file. That way, directory walking, multi-extent reads and embedded allocation all run under each mapping. For Sparable, I move partition_start to 320, which matches the hostile tests, and use a 16-block packet with packet 16 spared, so sparing remapping actually triggers.

One edge case is the Virtual mapping. The fuzz harness writes an anchor over the last sector, and in a virtual image the VAT sits at the end. So I pad that seed by one 2048-byte sector, which keeps the VAT intact. Otherwise the seed would be rejected at once. It is worth checking that each seed opens cleanly through the harness.